The text-file tables refuse EXPLAIN as though it were a write, so a user cannot see how a query will run. A folder on a share that has stopped answering also hangs the connection when it is opened or listed. EXPLAIN should work, and a run's Stop should end such a wait.

Today the backend's execute skips leading spaces and parentheses, reads the first word, and calls readOnly for anything but SELECT. That wrongly blocks EXPLAIN, which only shows a plan and runs nothing. I'll accept EXPLAIN too and keep every other statement failing with adErrFeatureNotAvailable. The header comment at the top has to say which statements count as queries. It should also note that a join's lookups of a table use its index, which is what a plan will show.

The folder check in openTextBackend calls fs::is_directory directly, and fileNames iterates the folder the same way. Either call can block forever on a dead share. Opens and reads of the files already go through data_file_read.h, so I'll run the status check and the listing through callStoppably as well. Each gets its result back through a shared_ptr, because a call that is given up may finish later, after the caller has returned. The header should state that these are given up at Stop too. A test should check that EXPLAIN SELECT returns a plan, that INSERT still fails, and that a missing folder still gives the same ComError text.